The column-run fast path for accumulating the force increment (dfinc) in the member state pass almost never fires. An internal column's coupled rows usually span an internal block plus some of the last twelve rows, so the rows do not form one contiguous run. Typical members then fall back to the slower general path. I want the fast path used for these members, with the same results as today.

Today `coupling_of` builds `rlo[q]`..`rhi[q]` for each internal column q by scanning every row from 1 to ndof against `cp.lo[r]`..`cp.hi[r]`. It counts the coupled rows and probably sets `column_runs` only if every column's rows are contiguous. The last twelve rows, probably the end degrees of freedom, often couple with an internal column even when the rows between that column's internal block and the tail do not. The gap breaks contiguity, so `column_runs` stays false and `state_pass` takes the general branch. If it were forced true, the run would cover uncoupled rows instead.

I'll limit the run scan to the internal rows, 1 to ndof - 12, and update the struct comment to say the runs describe internal rows only. In `state_pass`, after the contiguous sum over r0..r1 for a column, internal columns (not `end`) get one extra pass over rows ndof-11..ndof, adding `col[r-1]*dq` only where `cp.lo[r] <= q <= cp.hi[r]`. End columns keep their existing path. I prefer this to widening the runs or allowing two runs per column, because the tail is always exactly those twelve rows. One edge case: a column coupled only through end rows now has an empty run (`rlo > rhi`). The fast loop still skips it cleanly, which needs no check. A test should build a banded member with end coupling, assert `column_runs` is true, and compare dfinc against the general branch.